The USB device library shows its error messages itself, through a Prompts object that it must be given at construction. When it runs on a worker thread during a transfer, it blocks on the application thread to show each box. The library should only report what went wrong and leave the showing to its callers. The wording and the order of the messages should stay the same.

Today DeviceLibrary takes a Prompts& in its constructor. Its showMessage() checks whether it is on the application thread. If it is not, it calls m_prompts.message through a BlockingQueuedConnection. resolve() and the wrappers call showMessage whenever something fails. So the device layer is tied to the UI and to threading it should not know about, and every test has to build a ScriptedPrompts just to create the library. I am dropping the Prompts dependency and the constructor. resolve() will append its text to a QStringList it is handed, BindDeviceLibrary and BindEntryPoints will return their lists, and read, write, requireLibrary, OpenInterface and CloseInterface will return a DeviceStatus that carries both the FT_STATUS and the messages. Callers, probably LinkCommands, then hand the text to the panel. A marshalling step could be kept inside the library instead, but that keeps the UI coupling I want to remove.

This simulator test's Tool helper has to change too. It should hold a plain DeviceLibrary and collect each call's messages itself, so a clean transfer can still be checked as silent. In the other tests, a bind without FT_SetRts has to return "Error:Can't Find FT_SetRts". requireLibrary has to report EntryPointMissing once, and later calls have to add nothing. A worker's message has to hold the transfer until the box closes.